Reading a bank or texts file today loads the whole file into memory, however large it is, and says nothing when a line is absurdly long or the file is oversized. Such files should be read within sane limits. The user should get a standard error naming the file and what was wrong, and reading should go on with what was read.

At present, TextFile::readAll opens the file, reads all its bytes and splits them. A corrupted or hostile file with a multi-megabyte line, or hundreds of thousands of lines, is loaded in full. readLine loads everything just to return line n. The reading side in the platform layer can enforce limits and hand faults to a handler. This header is the shell's error vocabulary, so it needs the error number and the tag under which such faults are reported. I am adding kErrBadFileFormat as 321, with the description "Invalid file format", plus a readfile tag. The reporting module installs the handler at static initialisation. That way the platform layer stays free of shell dependencies, and any program that links the error report gets its read faults reported.

The report's description is the file's base name followed by the fault, for example "288873.mxy: line 3 is longer than 65536 bytes". Reading continues: a line that is too long reads as empty, and later lines keep their numbers. Tests should check three things. A huge line reads as empty. The line after it is intact. The log shows the readfile entries.